When automation envelopes drive a hosted plug-in's parameters, the values the audio side plays never reach the plug-in-thread side. getParameterValue and a saved state then disagree with what is heard. The controller and known values should follow what automation actually played.

Today catchUp, once the plug-in is loaded, takes output changes and then the controller's own edits, and acts on restart requests. Neither path knows about values the audio thread pushes from automation. processPiece now has the automation queue each piece's changes into the parameter changes and note what it played in audio.playedValues. The processor therefore moves, while the controller and side.knownValues keep the last value set. Querying or saving then reports something stale.

I add a takePlayedValues step and run it first in catchUp, ahead of takeOutputChanges and takeEdits. It does two things. It frees retired automation sets (releaseRetired), so envelope replacement never frees on the audio thread. It also collects played values. For each one it sets the controller's normalized value, but only when the plug-in has a controller. It always updates knownValues and notes a new value for the listener. A test should automate a parameter, pump catchUp, and check that getParameterValue matches the envelope.